Decoded frames can only be read in planes when they are 16-bit, so 8-bit YUV sources are converted by the decoder into an RGB layout that is packed, or widened. Planar 8-bit RGB, with or without alpha, should flow through the frame pipeline like the 16-bit planar frames do, with conversions that agree with the plain ones on every sample. The render plan should ask for planar frames only from sources whose pixel format is itself planar, such as yuv420p, yuvj422p, yuv444p10le, yuv440p12be or yuva444p10le. A semi-planar source such as p010le should keep a packed decoder pipe.

Today the plane functions are typed around 16-bit samples. unpackPlane, packPlane and their plain twins take a uint16_t pointer. readFrame and writeFrame only take the per-plane path when raw.deep and raw.planes are both set, and the staging buffers are sized only for deep formats. A RawFormat with planes but not deep has nowhere to go. The plan therefore cannot ask ffmpeg for gbrp or gbrap at 8 bits, even though that is the cheapest thing for a planar 8-bit YUV decoder to hand over.

I want planar to mean planar at either depth, with the depth carried by the RawFormat rather than by the pointer type. So the plane entry points change to take a uint8_t pointer. Inside, they pick the 16-bit table routine when format.deep is set and a byte routine otherwise. A byte routine writes each sample into its slot of the 4-byte pixel and sets alpha to 255 on the opaque plane, the same rule as for deep frames. It also gets an SSE2 path that spreads sixteen samples into four vectors of pixels. I prefer this to a separate family of 8-bit functions because every caller would then branch on depth twice. The readers and writers can instead just scale by a sample size: 1 or 2 bytes a sample and 4 or 8 bytes a pixel. readFrame and writeFrame drop the deep condition and use those sizes. Staging is allocated when the format is deep or planar.

The render plan needs more care than only allowing 8-bit planes. A semi-planar source like p010le is not laid out as one plane per channel. For p010le I expect the decoder pipe to stay rgba64le, while yuv420p, yuvj422p, yuv444p10le and yuv440p12be still give gbrp16le on both sides. With yuva444p10le and alpha, the result stays gbrap16le twice. When the depth option is 8, I expect gbrap in from the decoder and bgra out to the encoder, so 8-bit frames leave packed. I should check that the planar test in the plan really looks at the pixel format name and does not match on a "p" somewhere.

Edge cases are the tail that the vector loop does not cover, which falls back to the scalar byte routine. The opaque slot must be written even when earlier contents of the pixel differ. The other slots of pixels that already hold values must be preserved, which the keep mask handles. Offsets in bytes matter too. The test helpers plainIn and plainOut step through planes by count times the sample size, no longer by count uint16_t elements, and that size has to be consistent with the pipeline's byte arithmetic.

For tests, the vector-against-plain test loops over deep as well as alpha. It builds a plane of bytes from the sample buffer, reading at a byte offset inside the 16-bit values so the 8-bit case sees varied data. It compares unpacking into pixels that already hold values and packing every slot out, and the trace names the depth. The frame pipeline test gains a way that reads 8-bit planar frames and writes packed 8-bit ones. The plan test pins down the source formats above and the 8-bit case.

Other callers of the plane functions, if there are any outside these files, probably also need to move to byte pointers. The header comment should say that the planes are bytes, or 16-bit samples for deep frames.